Trashing a path that ends in '/' but names a regular file must be refused with ENOTDIR. The file must stay where it is and no trash info may be left behind. The outcome should be a fixed rule of the trash code, not whatever the platform's path lookup happens to return.

Today `trash` runs `lstat` on the whole host path first, and rejects directories from that result. It then calls `locate`, which splits at the last '/'. For "file/" that split yields an empty name and EINVAL. So the ENOTDIR answer depends entirely on the kernel's handling of a trailing slash in `lstat`. The same two-step lookup is also why the code compares device and inode between `lstat` and the later `fstatat`.

I'll have `locate` strip trailing slashes, keeping a lone "/", and report whether any were present. Then a single `fstatat` without following links decides the case: a directory gives EISDIR, and anything else named with a slash gives ENOTDIR. This drops the first lookup and the inode comparison. A symlink named with a trailing slash probably now gets ENOTDIR where `lstat` would have followed it. Either way it is refused. The test should pin down ENOTDIR for "file/", that the file's contents stay unchanged, and that the info directory stays empty, alongside the existing "dir/" case.